When the client ends an open cashless session, the reader keeps sending SESSION CANCEL REQUEST at every POLL until SESSION COMPLETE arrives. Because a reply takes time to get through the box, a request stored late goes out after the controller has already completed the session. The controller then sends SESSION COMPLETE twice and hears END SESSION for a session that has already ended. Each should happen once, however slowly the host's replies reach the box.

Today OnPoll stores SESSION CANCEL REQUEST at every POLL once the client has withdrawn and the session is still open. A reply handed out goes out only with the controller's next POLL, so the role runs one step ahead of what the controller has heard. The POLL that carried the request is itself answered with a fresh request. With a slow host, one can also still be on its way. Either stray request lands after SESSION COMPLETE, and the controller completes the session a second time. The role needs to know when its replies have actually gone out. The box now marks a forwarded POLL that took our reply with kForwardReplied, and the link counts every packet. I want to count those marked POLLs in replies_sent_ and compare the count with PacketsHandedOut. I should ask again only at an unmarked POLL, while nothing handed out is waiting or unsent.

A timer or a flag that says "asked once" would not do. A controller that POLLs on after hearing the request, for example with a vend still under way, has to be asked again. If replies_sent_ is larger than the number handed out, a previous role left a reply at the box, so I clamp it down. Dispatch has to strip the mark before the switch. The tests should model the box, for a prompt host and a slow one, and check that there is exactly one request, one SESSION COMPLETE and one END SESSION.